The test sources do not match the project's formatting style. There is a stray blank line inside the standard include block, a using-declaration sits out of alphabetical order, and some wrapped expressions break where the formatter would not. This makes formatter checks fail and adds noise to later reviews. The files should be formatted consistently, with no change in behaviour.

In this test file, a blank line sits between the algorithm include and the cmath include. That splits one group of standard headers into two, so the formatter treats them as separately sorted blocks. The using-declaration for testing_support::check_cluster_tables comes after write_text instead of first in alphabetical order. The string concatenation in the on_rule hook in FailedRestoreFollowsTheFreshPath also wraps earlier than the column limit requires. None of these affect what the tests do. They are just drift from what the formatter produces.

I'll apply the formatter's output rather than hand-edit, so the result is stable. The same drift appears in the sibling test files and in the anneal-move source, so I'll normalise those files together. Because this is whitespace and ordering only, the check is that the project still builds and the same tests still pass.